Two writers in the authoring code, the SCORM manifest builder and the Moodle XML question export, each carry their own nearly identical wrapper around rapidxml. Each wrapper makes elements and attributes, copies strings into the document and prints with an XML declaration. Keeping two copies in step is error-prone, and any fix to escaping or output has to be made twice. We want one shared XML writing facility that both outputs use, with the manifest and the question export producing the same XML they do now.

Today the manifest code defines a local `Manifest` class. It has `element`, which allocates a node with a copied value (none when the value is empty) and appends it to the parent or to the document. It has `attribute`, which appends a copied attribute, and `print`, which prepends a version 1.0, UTF-8 declaration and prints through rapidxml. The question export has its own `XmlWriter` with the same three methods plus `texted`, which wraps a value in a `<text>` child and can add a `format` attribute. Apart from `texted` and the naming, the two classes are the same code.

I'll move the shared part into one header-backed `XmlWriter` with a `Node` type alias, and have both files include it. Neither file should include rapidxml directly anymore. In the manifest file I only need to swap `Manifest m` for `XmlWriter m` and point the local `Node` alias at `XmlWriter::Node`. The calls to `element` and `attribute` stay as they are. The `<iterator>` include was only there for `back_inserter` in `print`, so it goes as well. `texted` is a Moodle-specific convention, so I'll keep it out of the shared class. It becomes a free function in the question export that takes the writer by reference.

The key edge cases are the ones the old classes handled. An empty value must produce no text, and values must be copied into the document rather than referenced, because callers pass temporaries such as `identifierOf(title)`. The printer's escaping and the declaration also have to stay the same. The tests should check byte-for-byte manifest output for both SCORM versions and Moodle XML output, including titles with characters that need escaping. Any other file that still uses rapidxml directly needs a look.